The progress dialog for a run always waits a fixed second before it appears. A test that must press Cancel during a run cannot count on the dialog being visible. The wait should be settable per reporter, so tests can show the dialog at once while users keep today's behaviour.

At present the ProgressReporter constructor builds a QProgressDialog and calls setMinimumDuration(1000). A run shorter than that never shows the dialog. A flow test that finds the "Progress" dialog and clicks its Cancel button, to check that cancelling keeps an existing output file untouched, therefore depends on timing. Bumping the log size until the run takes long enough is fragile. I would rather let the caller choose the delay, so I am adding an int delayMs parameter after the Cancel argument and passing it straight to setMinimumDuration. A value of 0 makes the dialog show immediately.

The header has to declare the new parameter. It should probably default to 1000 so that existing callers keep the same behaviour. The window code and the test fixture also need a look: the fixture seems to take a delay, since the test builds WindowFixture with 0, and the value has to be threaded through to where the reporter is built. The test should pin down that Cancel is pressed exactly once, that the cancellation message names the kept file, and that the old content remains.